Parts of the drawing headers and sources drift from the project's formatting rules. Trailing comments are padded with extra spaces out of alignment. Some statements run past the column limit. Some one-line bodies are crammed onto a single line. The task is to bring this file in line with the formatter's output so that later diffs show only real changes and formatting checks stay quiet.

This header declares the TextPlacement struct and the drawing back-end interface. It has two kinds of drift. The trailing comments on TextPlacement's x/y, width and cx/cy members, and the one on SaveState, are padded with extra spaces. Resize's default body crams a void-cast and a return onto the declaration line. None of this changes behaviour. The problem is only that a formatter run reflows these lines, so every unrelated edit nearby picks up noise. The sibling files are being brought in line the same way. That includes the recorder's Op enum being split one enumerator per line, long calls being wrapped, and short if/else bodies being joined. So this is a project-wide pass, not a hand-tuned style choice for this file.

I want the result to match what the formatter emits. I won't hand-align anything, because hand alignment just gets undone on the next run. Trailing comments drop to the standard two-space gap. Resize's body moves onto its own lines, and it must keep returning true and still ignore its arguments. No declaration, default value or signature may change. A rebuild with identical output, plus a formatter check run over the file, is what should pin this down. It needs no new behavioural test.